Every volume's trash is judged against one global minimum-free-space share, so a volume that should keep its own minimum (a fixed size or a share) can't. External volumes should use the minimum configured for that volume, or the defaults where it has none.

Today External::miniSizeOf takes only a capacity and returns minimumFreeSize(outPrefs_->minimumRatio(), capacity). Every external volume therefore gets the same global ratio, and miniSizeWithPath uses the path only to read the capacity. Preferences now give each mount point its own rules through rulesAt(volumePath). Those rules fall back to the defaults and ignore out-of-range values. The minimum can be a size or a share, and minimumFreeFor(capacity) resolves it. I'll make miniSizeOf take the volume path and ask rulesAt(volumePath).minimumFreeFor(capacity). I could keep the ratio helper and look up only the ratio, but that would drop size-based minimums.

The header declaration changes to match. Every caller of miniSizeOf(capacity), such as the shredder's per-volume step and any panel code, probably needs to pass the path, so I must check them all. Internal does the same with its volumeMountPoint(). A test should pin down that one volume's own share replaces the default size on that volume alone. It should also check that clearing the share brings the default back, and that an invalid override falls back to the defaults.